A new measurement's number, and the check on a typed number, count only a pipe's readings files and its index records. A pipe can hold results or maxima files copied in without their readings. Their numbers look free, so a new measurement can take one of them and collide with files already there. The numbers offered and refused should match what the store itself treats as taken.

Today MeasurementNumbers::make() marks a number taken only if it comes from a readings-file base name or from an index key. The store, though, treats a number as taken when any file of a measurement bears it: a .s, .p, .ms, .mds and so on, in any letter case. So a pipe holding only 00000006.S and 00000006.P offers 6 as free. The same gap is in insdati::alignNumber, which consults only measurementsIn and the index keys. I want make() to take a third source, the numbered base names the pipe's listing shows. Rescanning the folder inside make() would be costly, since a listing can be a quarter of a million names. Instead showMeasurements hands the result of ArchiveTree::numberedIn(pipe) to a new listed() call. That call stores the names and clears known_, so the next make() rebuilds with them, and every make() after that keeps using them until the pipe is listed again.

Numbers above the limit still have to raise highest_, which add() already handles. The limit moves into the header as kLastMeasurementNumber so numberedIn can share it. Tests should pin down the following. Results-only files in capitals count. Every extension counts, including mixed case. Numbers beyond 32767 are kept once and sorted. Folders with such names, wrong lengths, and partial or unrelated extensions are left out.